Drawing primitives currently get no frame information of their own. Each caller has to pass the renderer and the UI scale by hand, as the demo frame's rect helper does. The primitives should be able to read the current frame's renderer, scale and canvas size directly. Those values must stay fixed for the whole frame, even when the user changes zoom partway through.

Today context::Scope only swaps the thread's current State pointer and restores it afterwards. Anything that draws has to reach Live::renderer through context::visit and thread scale through its own arguments. I want a drawing target that the scope installs, holding the renderer, or null when the state is a Measure or the host has no renderer yet, plus scale(), width() and height(). These are captured once when the scope is built, so a zoom change mid-frame only takes effect at the frame's end. Putting it in the Scope rather than making primitives borrow the context keeps drawing independent of the Borrow exclusivity rule.

The scope keeps the target as a member and saves the previous target pointer. Its destructor restores that pointer before restoring the state, so nested scopes unwind correctly. The draw-target header needs the fully qualified tessaline::opengl::OpenGl, so the old tessaline::OpenGl alias goes away. Its uses in the engine, the editor host and the demo need renaming. A test should check that draw_target's scale, width and height match ctx's values inside a live scope.